The new capture-recording reader has no place in the fuzz regression suite. Its seed files and past fuzzer findings are never replayed in ordinary test runs. Real seeds could therefore stop parsing, or an old crash could come back, without anyone noticing. This reader should get the same coverage the mesh, morph-group and glTF readers already have.

The regression file already replays corpora for the other readers. For glTF it checks that every seed passes through fuzzGltfImport and that runCorpus over the seeds directory counts all of them. It then replays the regressions directory, which only has to survive. A fuzzRecording entry point is now declared next to the others, and readRecording exists, so the capture reader needs the same treatment. I'll include play/Recording.h and add a test that follows the glTF one. It reads filesIn(seeds / "recordings") and requires at least three seeds, so an empty or missing directory cannot pass quietly. Each seed must go through readRecording without throwing, with the file named in the failure message.

Calling readRecording directly matters because runCorpus probably only counts inputs that go through without a clean rejection. A seed the reader rejects would show up only as a mismatched count, not as a named file. After that check, the runCorpus count must equal the number of seeds. The regressions directory under "recordings" is replayed only for survival. The seed and regression directories still need to be filled, and the fuzz target itself checked.